The same C++ type gets different printed names depending on where it is named. Object::className(), the class-kind mismatch check and the injection container's messages each demangle and trim type names their own way. Templated or namespaced types can come out differently in each. Every message and log should name a type exactly as className() does.

Right now there are three independent ways to name a type. Object.cpp has a private demangledName that demangles, caches and runs withoutQualifiers, which strips namespaces (including "(anonymous namespace)") and also qualifiers inside template arguments, so "Box<tw::Foo>" becomes "Box<Foo>". BTTypeChecks has its own tw::demangledTypeName that only keeps the last component outside template arguments, so qualifiers inside the arguments remain. The injection code has tw::detail::injectionTypeName, declared in InjectedArgument.h. Whatever its body does, it is a third path. A definition's className_ can therefore disagree with the className() of the object it builds.

I'll move a single tw::demangledTypeName into a foundation header. I'll probably base it on the cached, fully qualifier-stripping version. Object::className(), TyphoonDefinition's className_, raisePropertyOwnerMismatch and TyphoonComponentFactory::typeName all switch to it. Then the BTTypeChecks copy, its withoutScopes and injectionTypeName can go. Tests should check that namespaced, templated and anonymous-namespace types give identical names in className() and in the definition and factory messages.